The credential-file test that checks a failed save into a read-only directory leaves the old file intact skips itself whenever the tests run as root, which is common in containers and CI. That leaves the guarantee unchecked in exactly those runs. The test should run and pass as root too, not skip.

Today the test strips the temp folder to owner read and execute, then asks directory_refuses_writes. If that says no, which happens as root because root ignores folder permissions, it calls GTEST_SKIP. Under root the throw-and-keep-old-file expectations never run. The API tests already have a holds_as_ordinary_user helper. When not root it just runs the check. As root it forks a child, drops to uid/gid 65534 and reports whether the check held. That is the tool I need, but it sits in an anonymous namespace in the API test file. I will move it into the shared test-support header as an inline function, along with its cstdlib, sys/wait.h and unistd.h includes, and drop the copy and those includes from the API test file.

Because the child runs as nobody and not as the owner, it needs others read and execute on the folder and others read on result.txt. Otherwise read_file fails and the check is meaningless. Inside the lambda I catch runtime_error myself, since a gtest assertion in the forked child would not reach the parent. The lambda returns true only if the directory refuses writes, the save threw, and the file still holds the old bytes. The test then expects that result to be true.